Songs played through the synthesizer lose their rhythm. Today every note or instrument change starts at the beginning of whatever block the audio device asks for next. With a large device buffer, notes that should be a few milliseconds apart land together, and their spacing jumps by up to a whole block. I want a song's events to be heard at the frame where their intended time falls, keeping their spacing sample-accurate whatever the block size. Piano keys played live should still sound at once, and events should keep the order they were given in.

At present the device callback in FluidStream::process beats the heartbeat and calls render_ with only the frame count and buffers. The render has no idea when the block was asked for. Each note is sent straight to fluidsynth, so it sounds from the start of the next block. To place an event inside a block, I have to know which span of wall-clock time each block stands for, so the ask time has to be threaded through. process reads AudioClock::now() once, gives that same instant to the heartbeat, and passes it as the first argument of render_. The Synth lambda, processForDevice and the test fakes then take it too.

Ask times jitter, so mapping a block's span straight from its raw ask time would make the spacing wobble. I keep an expected time and correct it. A device asks only once it has room, so an early ask is the truest sign of where its blocks fall, and it resets the clock. A late ask probably means the thread woke late, so it moves the clock only a sixteenth of the way. That still follows a device whose clock runs slightly slow. The first ask resets as well, and so does any ask more than a block late (a stall) or more than half a block early, like the quick asks of a device filling its buffer. Each span is one block long and ends the fixed delay before the expected time. frameOf turns a due time into a clamped frame index: 0 at or before the span's start, the full frame count at or past its end.

The synth owns one of these clocks and resets it when a new stream is taken. A test should feed sequences of asks: on time, one late, one early, a fill burst and a stall. It should check that each span is exactly one block long and where the last one ends.